The "feed the streaming decoder in pieces, drain every run, stop at an output limit" loop is written out three times: in QivDecodeBuffer, in the decoder test helper, and in the fuzz target. The copies differ slightly in how they announce the last input and how they stop at the limit. They should share one definition, so the tests and the fuzzer exercise exactly what QivDecodeBuffer does.

QivDecodeBuffer drives a TQivDecoder by hand. It sets the output limit and feeds pieces of kPieceSize. It calls SetLastInput when the remainder fits in one piece, and it calls DecodeChunk repeatedly on the same piece until it returns an empty run. It tracks a "full" flag once written reaches capacity, and it raises "unexpected end of input" if neither full nor finished. The test helper and the fuzzer reimplement this. The test helper throws a plain runtime_error instead of the decode error, and the fuzzer only runs streaming on inputs of up to 8192 bytes. The fuzzer's streaming check is therefore a check against a copy, not against the real loop.

I'll put one template in the decoder header. It takes a source, a length, a piece size clamped to 1..kPieceSize, an output limit and a run callback. It returns true when the stream finished or the limit was reached. With a zero limit it returns true at once, which keeps the old capacity-0 behaviour. It stops at the limit using the decoder's TotalOutput instead of a caller-side flag. The run that reaches the limit can overshoot, so the callback in QivDecodeBuffer still clamps each memcpy to capacity - written. The catch path that zero-fills the remainder stays as is. The test helper should raise TQivDecodeError the same way. The fuzzer should bound its input size and always compare streaming against the whole-buffer result. Tests should pin down truncated input, exact-capacity output and piece sizes of 1.